The tests for the clock page and the network page spell out hub commands as raw byte pairs, such as 0x46/0x04 and 0x4A/0x42. The shared command table lacks those commands. Tests and page code should name the clock read/write and the network read/write/status commands from one shared place. That way the tests cannot drift from what the pages actually send.

The shared header already names several hub commands as QString literals, such as TRYB_SZUKANIA, RESTART and TOZSAMOSC ("4A AB"). The clock and network commands are not among them. As a result, the test files keep their own ODCZYT/ZAPIS/ZEGAR and SERWIS byte constants and count requests with Zadania(byte, byte). I am splitting the clock and network pages into their own classes, so now is the right time to give these commands names next to the others.

I add five names in the same "XX YY" string form as the rest of the table. Clock read is "46 04" and clock write is "47 04". Network read is "4A 02", network write is "4A 03" and network status is "4A 42". Keeping the string form means Zadania can take one argument like the existing RESTART does. I should not add a second byte-based overload. The tests then swap their local constants for these names. The page code probably also needs to send through them, which still needs a look. The tests should pin the request counts per command: status tries, writes, and that no RESTART is sent after a failed write.